Today a window can close and lose price changes that were never written to a file, because nothing records whether the price list differs from what was loaded or last saved. The price list should report unsaved edits, so that closing can ask about them.

The price list keeps its rows in m_entries, plus a name index in m_firstByName. Nothing records what the file held. SetComponentPrice or Append changes the rows, and the list can't tell whether that edit still needs saving. I'll keep a copy of the rows as last loaded or saved and compare against it, rather than setting a dirty flag in every mutator. A flag would stay set after someone changes a price and then changes it back. It would also need care so that SetComponentPrice on an unknown name doesn't mark anything. Comparing vectors gets both cases right without extra work. This probably relies on CComponentPrice having equality.

Clear should empty the copy as well. Load and LoadFromText should take the copy after reading, and Load should do so even when the document turns out not to be a price list. The order and profile list need the same query, so that one close prompt can cover all of them. A test should pin down these cases: clean right after a load, dirty after an edit, clean again once the price is restored or the list is marked saved, no effect from an unknown name, a fresh load discarding changes, Append making the list dirty, and Clear leaving it clean.